Updating the app means swapping its executable while the local HTTP server is still serving. Today the server can only be closed outright, which drops every connection, including a receipt that is in the middle of printing. On Windows the port also stays taken while any connection accepted on it is still open. I want a pause instead: stop accepting new connections and free the port, let requests already in progress finish their replies, wait a bounded time for the server to go quiet, and then accept again on the same address if the swap does not happen.

Right now the server's only way to stop is close(). It sets closed_, posts work to acceptorCtx_ that closes the acceptor and stops that context, then shuts down every socket in conns_. The closed_ flag is checked in the accept handlers, when a new connection registers itself and when keepAlive is chosen for a reply. There is no state in which the listening socket is gone but the connections live on, and nothing tracks whether a connection is working on a request or just sitting idle between keep-alive requests.

I'll add a second flag, listening_, next to closed_. It gets checked in the same places: the accept callbacks return early when it is false, a connection that registers after the pause is shut down at once, and replies go out with keep-alive off, so a busy client's connection ends after its answer. To tell busy connections from idle ones, conns_ needs more than a socket pointer. Each entry becomes a small Connection struct holding the socket and a busy bit, plus a busy_ count and a condition variable, all under connMu_. A connection counts as busy from the point its header is fully parsed until its reply is done. I'll mark that span with a small RAII guard in serveConnection, so every early return and every exception clears the bit. serveConnection therefore needs the connection id. When busy_ drops to zero, waitIdle is notified. It waits with a predicate and a limit and returns whether the server went idle in time.

In stopListening, only idle connections are shut down. Busy ones are left to finish, and the keep-alive check ends them afterwards. A connection still receiving its header is not busy yet, so it is cut as well. I accept that, because that request has not been acted on. Closing idle keep-alive connections matters mostly because of the Windows behaviour: without it, the port would stay taken until the client gave up.

The acceptor is not thread-safe, and it is used by the thread running acceptorCtx_. I could guard it with a mutex, but the async_accept in flight would still touch it from that thread. So instead I post the change to acceptorCtx_ as a packaged_task and wait on its future. If the future is not ready within 10 seconds, the caller gets "server not serving" rather than hanging. The task is held by a shared_ptr, so a late run stays valid. listenAgain runs the same way. If listening_ is already true it does nothing. Otherwise it closes and replaces the acceptor and calls bind again. For that, bind now remembers host_, and it reuses port_, the port actually bound, so a server that asked for port 0 comes back on the same port. Then it calls doAccept. Closing the acceptor aborts the pending accept, and the listening_ check keeps that abort from being treated as an error to retry.

The interface gains stopListening, listenAgain and waitIdle. Any other HttpServer implementation, probably a test fake, has to provide them. The close() loop also changes, to reach the socket through the new struct.

Tests should pin down the following. After stopListening, a new connect is refused. A request already in its handler still gets its full reply, marked to close the connection. An idle keep-alive connection is closed promptly. waitIdle returns false while a handler is blocked and true soon after it returns. listenAgain brings back the same port and serves again, and calling it twice is harmless.